A column that mostly holds small figures, such as counters or single digits, is judged "small" and kept out of the drawn numbers. Blank or non-numeric cells in that column currently count against it. A column of digits with many empty cells can therefore fail the test and be taken for a ball column. A column with few actual values can also pass the row-count requirement on the strength of its blank rows. The small-column judgement should rest only on the cells that really hold numbers. While here, the file's overlong lines should be brought within the line limit.

IsSmall walks every row of the column and counts cells whose value lies between 0 and kSmallTop, and cells between 0 and 9. It also notes whether a 0 appears. It then asks IsClearMajority of those counts against grid.Rows(), and requires grid.Rows() to reach kSmallRows for the small-value branch. A negative value probably marks a cell with no number in it. Such cells add nothing to either count, yet they still swell the denominator. So a column of digits with a zero and many gaps can miss a clear majority even though every number it holds is a digit. Going the other way, the kSmallRows guard is met by row count alone, so a column with only a handful of real values among many blank rows is held to the same bar as a full column.

The fix is to count the cells that hold a number as I go, and to skip negative values outright. Every test then uses that count in place of the row count. This is better than trying to reinterpret blanks as small or large, because a blank says nothing about the column's nature. With negatives skipped, the `value >= 0` halves of the two comparisons become redundant and can go.

Edge cases matter here. If a column has no numbers at all, zero stays false, and the second branch needs the number count to reach kSmallRows, so the column is not called small unless kSmallRows is zero. I still need to check how IsClearMajority treats a zero total in case it is reached. The rule from the comment above IsSmall still holds: a 0-to-9 column with a 0 is never drawn, however few its rows. Now "few" simply means few present values. Callers such as CanBeBall probably rely on IsSmall and should be re-checked for a shift in which columns are treated as balls.

Tests should pin down three cases. A column of digits including 0, with many empty cells, must now count as small. A column with fewer than kSmallRows real small values, padded out with blanks past kSmallRows rows, must not count as small by the small-value branch. A column with no blanks must behave as before. The remaining edits are only rewrapping of the word tables and the bonus-and-main error message to the line limit, with no change in their content.